The split tests are wordier than they need to be. The SplitPair table declares a one-off struct only to hold two days and an expected string. The SplitScan chunk test checks the scan result field by field, and the unreadable-file count sits apart from the other field checks, further down the test. I want these tests tightened in the same style now used in the other test files: table rows as plain tuples named at the loop, and the related result fields checked together in one assertion. Coverage and expectations must stay exactly as they are.

Today SplitPair.Table defines a local `Row` struct with `SplitDay a, b` and `const char* expected`, fills an array of them, and loops over `const Row&`, reaching through `row.` for every use. The struct exists only to carry three values, so it adds a declaration the reader has to keep in mind for no benefit. A `std::tuple<SplitDay, SplitDay, const char*>` array, unpacked with a structured binding into `a`, `b`, `expected`, says the same thing. The loop body can then read naturally as `TestSplitPair(a, b)`, with the failure message streaming `a.close` and `b.close` as before. Because the field names leave the type, I'll add a short comment above the rows saying each day is close, high, low. That keeps the brace triples readable. The row contents and their per-row comments stay untouched.

In SplitScan.ChunksOverlapSoEveryPairIsTestedOnce, the result is checked with three separate EXPECTs on `end`, `found` and `lines`. The `unreadable` check comes much later, after the message assertions. I'll fold all four into one comparison of `std::tuple(r.end, r.found, r.lines, r.unreadable)` against `std::tuple(SplitScanEnd::kDone, true, 4, 1)`. A failure then prints the whole result at once, and the scan summary reads as one fact. Class template argument deduction gives the expected side `int` for `4` and `1`. I need to confirm that `lines` and `unreadable` compare cleanly against `int`, since tuple equality compares element by element and mixed integer types would at most draw a sign warning. The `<tuple>` include goes in at the top.

I'm not going further. The `c.lines`, message, `done.size()` and `counts` checks each assert something different, and merging them would hide which one broke. The message check also carries its own streamed detail. One trade-off is that a combined tuple check no longer reports the mismatched field by name. But gtest prints both tuples in full, so the difference stays easy to spot.

No behaviour under test changes, so no new test is needed. What matters is that each existing expectation survives with the same value: the same SplitPair rows and expected strings, and the same scan end, found flag, line count and unreadable count. The test should still build and pass unchanged in meaning.